Tag positions are written as bare numbers, and the code mixes one-based lookups through `TagAt` with zero-based `tags[i]` indexing. The same flag, such as unlicensed, appears as 10 in one place and 9 in another. Each check should name the tag it means, so readers cannot mix up positions and future edits do not pick the wrong flag.

`RegionColumn` currently calls `TagAt(tags, 1)`, `2`, `3` and `10` to set the J, U, E and '@' marks. Elsewhere, `DeriveNames` reads `tags[1]`, `tags[2]`, `tags[6]` to `tags[9]` directly, and `SortTarget` calls `TagAt` with 6 and 10. Once you line them up, they agree: `TagAt` counts from one, the raw index counts from zero. But nothing in the numbers themselves tells a reader that, and one off-by-one slip would silently test the wrong flag.

I want one set of named tag positions, used through `TagAt` everywhere, so each call says Japan, North America, Europe or unlicensed instead of a number. Named constants inside this file alone would not stop the other files from drifting, so the names have to be shared and every caller moved onto them. Behaviour must not change.

The `tags.substr(0, 5)` test for an all-zero region prefix is a range, not a single flag, so I leave it as is. What `TagAt` does with a short tag string still needs a look.

A test should pin `RegionColumn` output for each region flag and for the unlicensed flag, including the " ??? " case when the region tags are all zero.